When the site-management window opens while the working copy of the site template cannot be prepared, because a file sits where the copy needs a folder, the user gets the same reason twice. The opening shows it, then each action shows it again. The opening box also does not say what is lost, because no action has been asked for yet. What is wanted is that opening says nothing of it. Each action that needs the copy (full upload, local site, data update) should then say the reason once, naming the file, and add what that action leaves undone.

Today `MenuGestionSites` calls `assurerMaquette()` before building the window. If it returns a non-empty reason, it shows that reason in an exclamation box titled `kTitreMaquette`, and the window then opens anyway. Each action that needs the copy also stops on the same reason with its own box. The current test pins down exactly that sequence. It answers three boxes, then expects the count to reach two after clicking `boutonDistant` and three after `boutonLocal`, so the opening accounts for the first box. The data-update button is not exercised at all.

That opening box is noise. It tells a failure the user has not yet run into, and it cannot say what will be left undone, because nothing has been attempted. The user then sees the same line again as soon as they click anything. The natural place to tell the failure is the action that actually stops, and it is the only place that can honestly say "the previous configuration file is kept" or "the site data is not updated".

One option is to keep the opening box and have the actions stay quiet. I reject it: a user who dismissed the box, or opened the window long ago, would then see actions fail without explanation. Another option is to remember whether the reason was already shown. That adds state for no gain. So in `MenuGestionSites` I still call `assurerMaquette()`, so the copy is prepared when it can be, and I simply drop the box. The comment there should say why the result is not shown.

The real work is probably in the actions themselves, and it still needs a look. The full upload and local site actions each need to put the reason and "Le fichier de configuration précédent est conservé." in one box. The data update action needs to stop on the same reason with "Les données du site ne sont pas mises à jour". I still have to check that data update stops at all when the copy is missing, rather than going ahead. I also have to check that no action shows the reason in one box and the consequence in a second one.

The test keeps its four placements of the obstructing file: the copy's own path, `themes`, `themes/Nature` and `install`. The check that `assurerMaquette()` returns the reason with no box shown stays as it is. For each action I open a fresh window in its own `rt::Contexts`, with a single answer prepared. I click the action's button through a member pointer and wait for a box, then close and wait for the contexts to drain. Running each action in a fresh window keeps the counts independent, so one action's box cannot be credited to another.

The test then pins down several things. Exactly one box is shown per action, which rules out both a leftover opening box and a doubled one. `Maquette_SiteWeb` appears exactly once in its text, and the text contains that action's consequence. After all actions, the server has received no commands, the local folder holds no files, and the record contains no "supprime", so the shipped files below the obstruction are not taken for files the user deleted.